The helper that drives modal dialogs in tests belongs to the toolkit tests, and only knows how to find toolkit popups by slot. Other tests need the same thing. The stream-latency test, for example, has to read and close the "Change Latency" message box, and does it today with a hand-rolled thread that polls FindWindowA. We want one shared, general way to script a modal window (run steps against it, close it, report whether it ran or timed out) that any test can use. The toolkit tests, including the screenshot test, should use it in place of their private copy.

Right now the screenshot test includes the toolkit's dialog driver header. It builds tktest::DialogScript straight from a popup slot, kPopupEditValue or kPopupTimeEntry. It passes either one lambda or a list of lambdas that act on the dialog's HWND. The driver ties two jobs together: finding the window, and running the scripted steps. That is why the stream-latency test could not reuse it and wrote its own polling thread against the "#32770" class and a window title.

I want to split those jobs. The generic part becomes modaltest::Script in a shared support header. It takes a way to locate the modal window plus one Step or a vector of them. Key and Type, the input helpers, move with it. The toolkit side keeps only what is specific to it: tktest::Popup(slot), which says how to recognise a toolkit popup. Every call site becomes Script(Popup(slot), steps). DialogScript::Script as a type name becomes Step. I chose this over adding a second constructor to the old class, because a class under tktest that takes a window title would still sit in the wrong layer.

In this file the change is mechanical. I swap the include to the shared header and rewrite the two drivers around the edit-text and time-entry dialogs. The time-entry lambda list gets re-wrapped because of the longer constructor, and the click coordinates stay unchanged. The knob, value grid, edit-text and time-entry test files need the same treatment, with using-declarations moved from tktest to modaltest. The old dialog_driver header should probably go once nothing includes it, and that needs a check. The existing assertions on ran() and timedOut() have to keep passing as they do now. That includes the nested case where opening a second edit dialog closes the first. For the latency test, the check is that the message-box text is still captured through the shared Script.